A compiled GraphEngine on the Python side cannot persist anything. Handing `GraphEngine.compile()` a checkpoint store raises a cast error, so any non-None store is rejected. Without a store there is no way to interrupt, inspect, edit and then continue a thread. Continuing a run is only possible through the awaitable `resume_async`, so answering an approval prompt needs an asyncio loop. Python tools supplied with the node context also need to stay alive for the engine's lifetime. Python users should get checkpointing, thread state calls and a synchronous `resume` that match the C++ engine.

Today the `compile` binding converts the context, then checks the `store` argument, and only then converts the definition. If it is anything but None, it builds a `py::cast_error` naming the Python type and the C++ type `zelmarik::graph::CheckpointStore`. It then calls `GraphEngine::compile(def, context, nullptr)`. It does stash `_pycontext` and `_pycheckpointstore` on the returned object, so some keepalive handling is already in place. But the engine never sees a store, so every feature built on checkpoints is unreachable from Python. The core engine already accepts a store at compile time and through `set_checkpoint_store`. The gap is only in the binding.

My fix is to turn the Python `store` argument into a `std::shared_ptr<graph::CheckpointStore>` through one helper, `checkpoint_store_from_python`, and pass it into `compile`. None should still map to a null pointer. A wrong type should still raise a clear error, not be silently ignored. Routing the conversion through one helper means the `set_checkpoint_store` setter can use the same logic. In the core, `set_checkpoint_store` now also installs an in-memory `writes_keeper_` when the given store does not keep pending writes. Because `compile` now goes through that setter, a Python-supplied store gets the same treatment as one set later.

Tools are the second half. Python tool objects reached through the context have to be wrapped as engine `Tool`s and owned by something that lives as long as the engine. The local `context` copy in `compile` does not, so I adopt them before compiling, hand them to `engine->own_tools` when the list is not empty, and keep `_pycontext` pinned as now. The pool that runs async tools and how the wrappers call Python belong in their own unit. From this file I only need the adopt call and the tool-boundary method registration.

This binding file is already long. Adding `resume`, `resume_from`, `get_state`, `update_state` and the checkpoint setter inline would make it much longer. I will split registration by theme into resume methods, thread state methods, tuning, attachments and the tool boundary. Each unit takes the same class object, so I introduce a shared `GraphEngineClass` alias for the `py::class_` type and construct `cls` as that. The existing `set_worker_count`, `set_worker_count_auto`, `set_retry_policy` and `set_node_retry_policy` definitions move into the tuning registration. Their docstrings should keep their current text so the Python help output does not change. The core `set_node_retry_policy` now calls `require_node`, so an unknown node name errors instead of quietly creating a dead entry. That is worth a docstring mention.

Edge cases. A store of the wrong type must still raise, and the message should stay close to today's so existing callers matching on it are not surprised. `update_state` accepts a dict or a list or tuple of ChannelWrite-like items. Every item is checked for `.channel` and `.value` before any write is applied, and any other type raises TypeError instead of doing nothing. A `resume_value` of None maps to a null json value. A Python-implemented store must outlive the engine, which `_pycheckpointstore` should cover, but I will confirm the helper does not take a non-owning pointer. The sync `resume` calls into the engine and will probably need the GIL released, like `run` does. I need to check the thread-state helpers are applied consistently there.

Tests should pin down the following. Compiling with None still works. Compiling with a real checkpoint store succeeds, and with a bogus object it raises. A graph that interrupts can be continued with the synchronous `resume`, and the node sees the value in `input.ctx.resume_value`. `get_state` returns None before the first checkpoint. `update_state` accepts both shapes and rejects others with TypeError. `set_node_retry_policy` on an unknown node raises. A Python tool passed through the context is still callable after the original context object has gone out of scope.